Serving each frame rebuilds the cache's pin list with one entry for every frame in the movie's tail, and every pinned check scans that list. With a long tail this adds per-frame work and slows eviction. The last frames should stay protected from eviction without that cost.

Today `Aim` builds a vector holding 0, 1, `shown` and `extraPin`. It then pushes every index from `count - 1` down to `count - 1 - Tail(c)`, stopping at 0, and hands the vector to `SetPins`. The cache's `Pinned` runs `std::find` over that vector, so each victim test costs time linear in the tail length. The whole list is also reallocated on every call to `Aim`. The tail is one contiguous run to the end, so I want the cache to take a single lower bound: any index at or above it counts as pinned. The explicit list then keeps only the four scattered frames.

I clamp the start at 0, as the old loop did with `i >= 0`. I only set the bound when `count > 0`. The range stays inclusive of `count - 1 - Tail(c)`, which matches the old loop. The cache's default bound of `1LL << 62` pins nothing until it is set. A test should check three things. The frames from `count - 1 - Tail(c)` onward survive eviction. The frame just below that start can be dropped. A movie shorter than the tail pins every frame.